The message-box title "ZRT-Zeroze" is hard-coded separately in several source files, some as a private constant and one as a helper in the splash/dialog code. I want one shared definition of the application title that every message box uses, so the title cannot drift between files.

In this file, fueraDeRango shows its out-of-range error with a file-local kTitulo constant set to "ZRT-Zeroze". Other places do the same thing their own way. One file keeps its own kTitulo and appends " (ruqBorraQuery)". Another declares a namespace-scope QString called TituloAplicacion, which shadows the free function of the same name that lives in the splash/dialog header. Because of these separate copies, a rename would have to be made everywhere by hand, and the shadowing makes it unclear which symbol a call actually uses.

I'll move TituloAplicacion() into the globals module, next to ArchivoAyuda, and declare it in that header. I'll remove it from the dialog code, and that header will include the globals header so its existing callers still compile. Each local constant gives way to a call. This file will need the globals header in scope, which still needs checking. A test should confirm that the out-of-range message still shows the title "ZRT-Zeroze".